The field no longer needs one bitmap covering the whole grid, so a grid that used to be refused at the current cell size (2048 x 2048 at 20 pixels) can now be shown. The hostile-input test still uses that grid and a 6000-pixel cell for the ipuz case, so it no longer proves what it claims. It should still show that a file whose field could never be laid out is refused, without asking for much memory. The ipuz crossword should still be held to the same rule.

The test writes a tiny .krw file declaring 2048 x 2048 cells. It opens the file in a forked child with a capped address space and expects a read error and OpenFailed. The comment justifies the refusal by the gigabytes a field surface would take. Now the field widget probably paints cells itself instead of holding one huge surface: FieldSurface is going away, and the export test expects picPole to be 4 * 9000 + 10 pixels wide at cell size 9000. So a field tens of thousands of pixels wide becomes acceptable, and both cases here may simply open. The ipuz case is the same: 3 x 3 cells of 6000 pixels is only about 18000 pixels across.

I still want a grid that fits the program at a 1-pixel cell but not at the cell size in force. I keep the file tiny but make it 4,194,304 x 1 cells. At 20 pixels that is roughly 84 million pixels wide, which the field can't represent. It still has four million cells, so the child's memory cap checks that the refusal comes before the per-cell layers are allocated. Without a cap, an allocation after the check would hide itself. For ipuz I raise the cell size to 6,000,000, so even three cells give an impossible field.

The assertions stay the same: one message naming the file with LangReadError, OpenFailed, and a second message for the ipuz. I update the comments so they describe the field width and the cell layers rather than gigabytes of surface.